Desktop menus need the program's icon, picture 102, as a standalone PNG file. Today the only way to get it is to pass --png and paint every picture into a directory, then pick one file out. Running with --png alone is also rejected with the usage message, which is surprising. I want a --icon FILE option that writes just that one picture as a PNG, and that works on its own without painting the rest. The images directory should also receive the dialog font file alongside the raw pictures, so the show finds everything it needs there. Output must stay byte-for-byte reproducible.

Right now main parses --images, --data, --sheets, --png and --fonts. It refuses to run unless at least one of imageDir, dataDir or sheetDir is set. So --png on its own falls through to usage() even though the PNG writer is fully wired up. When canvases are needed, because of sheets or png, the loop over pictures() calls renderPicture on every picture, builds a canvas, and optionally writes DIR/<id>.png. There is no way to ask for a single picture, and the desktop icon needs exactly one, 102, at a fixed path a packaging script chooses.

I'll add an iconFile option, parsed like the others, and a named constant iconId = 102 instead of scattering the literal. Wanting the icon implies canvases, so needCanvases gains !iconFile.empty(). Inside the canvas branch, right after the png write, I write the same canvas to iconFile when p.id matches. That reuses the exact conversion from raw bytes to canvas that --png uses, so the icon is identical to 102.png. A separate code path could drift, and since it would do the same work, it buys nothing.

Painting every picture just to emit one is wasteful. So when none of images, sheets or png is requested, the loop skips any picture whose id is not iconId. The skip condition must list all three outputs. If I only checked pngDir, an icon-plus-sheets run would silently drop pictures from the contact sheet. If I only checked sheetDir, an icon-plus-png run would lose PNGs. The data path doesn't depend on painted pictures here; meshes are built separately. So --data plus --icon still needs only the one picture.

The usage check gets widened to accept pngDir or iconFile alone. This also fixes the png-only rejection, which looks like an oversight rather than intent. The usage string and the header comment both need the new flag. I'll wrap the synopsis onto two lines, because it is getting long.

Separately, the images directory should carry the dialog font. After the picture loop, when imageDir is set, I'll write dialog-font.bin produced by a dialogFont(fontDir) call from a new dialogfont.h. I'm taking the font directory from the same fontDir that initFonts uses, so --fonts keeps governing both. That function's output has to be deterministic like everything else. I need to confirm that in its implementation, and also that nothing else in the build already emits this file. It goes outside the per-picture loop because it isn't a picture and must not depend on the canvas flags.

For tests, I want the following checked. First, --icon alone succeeds and writes a PNG byte-identical to the 102.png from a --png run. Second, --png alone is now accepted. Third, --icon together with --sheets or --png still produces complete sheets and PNG directories. Fourth, --images now also yields dialog-font.bin, identical across runs. Finally, a failed icon write should make ok false and give a nonzero exit, the same as the other writers, assuming the exit code follows ok as it appears to.